Part of the player's source layout and naming is confusing. The class that runs the main window's life (startup, dropped files, closing and saving) sits among the UI widgets. The settings store, the program data folder and the single-copy guard also sit with the UI, though they are application services. Shared test helpers are included by bare names with no common home. Type names still carry an old "T" prefix, and the playback-state enum shares its name with the audio object's field of the same name. Please reorganise and rename these so the code reads cleanly, with no change in behaviour.

The main-window life test drives the class that owns the form's lifecycle. It calls FormCreate with no arguments or with command-line files, and checks that the saved playlist and the settings show up in the form. It checks dropped files, and that closing writes the settings and replaces the saved playlist whole. Today it includes that class from player/ui/, along with program_folder and settings_store. It pulls temp_dir.h and wav_fixture.h in by bare name, and compares the audio object's PlayState field against values of an enum that is also called PlayState. None of the behaviour is wrong. The problem is where things live and what they are called.

The life class is not a widget. It wires the form, the settings store, the single-copy guard and the audio object together, so I am moving it up to player/. I am moving program_folder, settings_store and single_copy into player/app/. The shared test helpers (temp_dir, wav_fixture, desktop_session, file_size_limit) go under a testing/ prefix, so an include shows where a header comes from. I am dropping the T prefix from the life class, which becomes MainWindowLife. I am renaming the enum to TransportState, so that "PlayState" means only the field and the state type has its own name. The play_state.h header keeps its path, so that include stays as it is.

I am choosing a straight rename over keeping the old names as aliases beside the new ones. Aliases would leave two spellings for every type, and the reason for the rename is to have one. This test file brings up a conflict. Its fixture is currently a class named MainWindowLife in an anonymous namespace. Once the production class takes that name, writing "MainWindowLife life(form)" inside a TEST_F body would find the fixture's own name before the global class. That would probably pick the wrong class, or at least be misleading to read. So the fixture becomes MainWindowLifeTest, every TEST_F here names the new fixture, and the bodies construct MainWindowLife.

The connect call on the closeSettingsNeeded signal has to name the new class, and so does the same wiring in the desktop-session test that builds the program's windows the way main() does. The moved implementation file needs its own include and its constructor, destructor, FormCreate, AddFiles, FormClose, saveDefaultPlaylist and eventFilter renamed. Inside FormCreate it must set PlayState to TransportState::NotReady. The player-window test needs the new include paths and the enum rename, and it also uses ImageList in place of TImageList. Beyond those, the header of the life class and the build description that lists these files probably need updating too. I still need to check every other file that includes the old paths.

The edge cases are the ones the tests already cover, and they have to stay exactly as they are. These include the command-line file that is already in the saved list and must not be added twice, the drop order of files, and the output device that cannot open. That last test points SDL_AUDIODRIVER at a nonexistent driver, expects FormCreate to return false and expects nothing to be written. Only type names and include paths should differ.

So the tests should fix behaviour, not layout. On a fresh start the audio object has no entries and is NotReady, the current path is the data folder and the volume bar reads 50. A saved playlist shows its entries and its settings without playing. A command-line file plays from entry 0. Close writes the settings, asks for them exactly once and leaves no temporary playlist file behind. If all of these pass under the new names, the reorganisation has not changed behaviour.